Encoding a row for the scrollable cursor's spool costs more than it should. For text-typed columns it builds a fresh string record from the value and then copies that record's bytes into the row, even though the text is just the value's bytes unchanged. Row encoding runs once per row of a possibly large result set, so that extra allocation and copy per column adds up. The cursor code needs a way to recognise which value types read as their own bytes, so it can append them directly, with the row's spool bytes staying exactly as they are today.

In this file a private helper, IsTextCode, sits in the anonymous namespace. It names the type codes whose values are their own bytes: kDBChar, kDBVarChar, kDBBinary, kDBTextBlob and kDBBlob. DBValueText, DBValueNumber, DBValueBoolean and DBValueVariant all use it to decide whether a value's bytes can be taken as text. Meanwhile the cursor's EncodeRow in another file calls DBValueText for every non-pending column and copies out the resulting string record. For these codes that record holds nothing but the value's bytes, so the allocation does no useful work.

I don't want to copy the switch into the cursor. Two lists of text codes could drift apart, and the cursor would then quietly mis-encode a new type. So I'll move the helper out of the anonymous namespace, rename it DBIsTextCode, and declare it in the header next to DBValueText, with a comment saying that such values' text is their bytes unchanged. The four callers in this file switch to the new name and behave exactly as before. The cases in DBValueText's own switch for dates, times and booleans still come first, so promoting the helper changes nothing for those types.

On the cursor side, a text-coded value has its data and length appended straight into the row. Every other type still goes through DBValueText. Pending values keep their system-encoding conversion. A test should pin down that the spool bytes for a row with text, numeric and locator columns are identical to what they are today. The existing check on ScrollableCursorRowBytes probably covers that already. It is worth adding a binary or blob column whose bytes are not ASCII, to confirm they pass through unchanged.